Cross validation cannot be run without going through the command-line grammar. The routine takes the raw token array and count, works out the "CrossValidate > out" and "< xfile yfile" shapes itself, and prints its own usage text. Other commands such as Predict, Minimize, MainEffects and JointEffects do the same. Code that already knows the file names has to build fake tokens to call it. I want cross validation to be callable directly with an optional validation x/y file pair and an output name. Command syntax should be handled once, by the interpreter, so the numerical modules contain no parsing.

Today `CrossValidate` takes `tokens` and `count`. It first calls `is_cross_validate_line`, which accepts three tokens with ">" second. It also accepts six tokens with the "<" and ">" groups in either order, and prints the usage line otherwise. `get_anyXY` then reads the same tokens again to decide between the model's own design (`count == 3`) and an x file plus a y file. It pulls the output name from position 2 or 5 and has two `fatal_error` branches for shapes that the earlier check already ruled out. Later the loop tests `count == 3` again to copy each model's own `y` into `yv`. The grammar is checked in three places, and the computation depends on token positions.

The root cause is that each command module does its own syntax work. The companion modules show this too: Predict has `parse_files`, and the effects commands have `effects_line_ok`. I am moving that work to the interpreter. This file then receives plain values: `x_file`, `y_file` and `out`. A null `x_file` means "validate on the model's own design and responses". I considered passing a small struct, similar to `PredictFiles` in the predict module, or keeping the tokens and only tidying up. A null pointer already carries the one choice that matters, though, and it removes the impossible-shape branches entirely. The same null test replaces the `count == 3` check inside the loop.

Inside the setup function, `copy_name(out_name, out)` now runs before the branch, so both paths fill the name the same way. In the file path, `strcmp(out_name, x_file)` and `strcmp(out_name, y_file)` still refuse to overwrite an input. That means `y_file` must be non-null whenever `x_file` is. The caller has to guarantee the two come as a pair, and I will state that in the header comment. The check that `*N < 2` leaves nothing to predict from stays after the branch. The path that releases `Xv` and `yv` on failure is unchanged. The output buffer is still `kCvNameSize` characters, and the comment should say so. Whether `copy_name` truncates a longer `out` safely still needs a look.

Some dependencies come along with this. The header paths move from `interp/` to `base/` for the interpreter, messages and settings, and to `data/` for init_checks. `ExpectedImprovement` now comes from `kriging/normal.h` instead of the seqmin header, so I need to confirm it is declared there. I am dropping the local `say` helper, but `say` is still used in the overwrite message. That means a shared definition, probably in the messages header, must exist or the file will not compile, and I have to check. The count of y variables becomes `y_count_unchecked(ka)` from the database listing. I should confirm it equals `nresp + ncons` as before, because the loop over models and the result width `kCvColumns * k` depend on it.

Outside this file, the interpreter dispatch must now recognise the CrossValidate shapes and print the usage text. It then calls the new function with nulls or file names in the right order for either placement of "< xfile yfile". The header loses its token-form comments, and the same refactor applies to Predict, Minimize and the effects commands. Minimize's warnings about no positive Expected Improvement and too few local searches have to move to whoever calls `minimize_sequential`.

Tests should cover several cases. A null x file validates each model against its own `y`, not just the first model's. A file pair reads and validates against that one `yv` for every model. An output name equal to either input file is refused with nothing left allocated. A single validation point is rejected. At the interpreter level, both file-group orders reach the same call, and malformed lines get the usage message without touching any model.